Naming a character currently reads the whole line typed on standard input, however long it is. A file or pipe holding a single enormous line can make one name take as much memory as the input holds, and that name is then kept and saved. Names should be limited to 100 characters, counting a multi-byte UTF-8 character as one. When a line is longer, the game should say so with "That name is too long: a name has at most 100 characters." and prompt again. Input that ends should still stop the game as it does now.

Today `Game::readName` prints the prompt, calls `std::getline` on `console.in()`, throws `InputEnded` if that fails, and drops a trailing carriage return. `std::getline` grows the string to fit the whole line, so the input decides how much memory a name takes. Reading the full line and then checking its length is no fix, because the memory is already spent by then. The read has to stop at a fixed number of bytes.

I'll use `istream::getline` into a preallocated buffer of limit plus one bytes. It stores at most limit bytes. It sets failbit when it fills up before it finds the newline, and it sets failbit with nothing extracted when input ends before the line starts. I map that second case to `InputEnded`, as before. When the read succeeds and eof is not set, `gcount` includes the consumed newline, so I subtract one. A last line without a newline still counts. On overflow I clear the stream and `ignore` up to the next newline, so the rest of the long line does not become the next answer.

The limit is in characters, but the buffer is in bytes. I size it at four bytes per character for 100 characters, plus one byte for a carriage return. That way a maximal name of four-byte characters typed with a Windows line end still fits. After trimming `\r`, I count the characters by skipping UTF-8 continuation bytes and accept the name only at 100 or fewer. A name like 101 `é` is only 202 bytes, so it fits the buffer but still fails the character check. `readName` becomes a loop that prints the too-long message and prompts again. The existing empty-name and duplicate checks probably stay with the caller.

Tests should pin down the edges. Exactly 100 ASCII characters should be accepted. 100 `é` followed by `\r\n` should be accepted without the `\r`. 101 characters, in either encoding, should be rejected and followed by a reprompt. A million-byte line should be rejected and discarded, and the next line should be read normally. The save round-trip test that uses a ten-thousand-character name also has to drop to the longest allowed name.